Parts of the source and test code are not laid out the way the project's formatter lays them out. Long lines run past the column limit, braced lists are packed several entries to a line, and includes are out of order. Re-running the formatter therefore keeps rewriting these files. The code should match formatter output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file is an accessibility walker. In `walk`, it calls `GetAttributes`, `GetInterfaces` and other methods on each `Ref`. In `main`, it subscribes to a fixed table of AT-SPI events. Two spots differ from what the formatter produces. The first is the declaration of `has`, the interface list taken from the first argument of the `GetInterfaces` reply, which stays on one line that is too long. The second is the `events[]` initializer, where several `{interface, member}` pairs sit on each of the first two lines, aligned by hand in columns. The fix is to break `has` after the `=` so the conditional goes on its own continuation line, and to put one pair per line in `events`. I am not reworking the logic. For example, I am not turning the table into a `QStringList` or a loop over strings, because the goal is only to match the formatter, not to restructure the code.

The same pass touches other files: wrapped `QVERIFY2`/`QCOMPARE` arguments, reflowed `QTest::qWaitFor` lambdas, a sorted include list, and `template <typename T>` spacing. Nothing needs a new test. The real check is that running the formatter over the tree afterwards leaves it unchanged, and that the existing tests still build and pass with identical behaviour.